The event details card shows a meeting's description as bare text. Addresses in it cannot be clicked, and a Teams invitation still shows its raw join line even when the meeting link already appears elsewhere on the card. The card should show the description as rich text, with web addresses in the accent colour as links. A plain-text description must still read exactly as written, so that "<draft>" or "&" stays visible, and its line breaks must be kept. Only http and https addresses should become links. A join line whose address carries quotes must not end up linking anywhere else.

Today `cleanMeetingDescription` replaces each Teams join line with an anchor. It builds that anchor by pasting `m.captured(1)` straight into `href="…"`. If a join line carries a quote, that quote closes the attribute and the rest of the address turns into attributes of its own. `linkifyUrls` copies the surrounding text verbatim and skips addresses already inside a link. It trims trailing punctuation and writes the address as it is, relying on its pattern to admit no quote or angle bracket. Both functions assume the input is HTML. That holds for HTML invitations, but not for the plain descriptions the card will now render as rich text.

The card needs one entry point that turns a description into display HTML. The first decision is whether the text is HTML. I have to make it on the description as it arrives, before any join anchor goes in. After insertion, `looksLikeHtml` would say yes for every invitation and the plain path would never run. HTML descriptions keep the existing path, clean then linkify. Plain descriptions need escaping, and escaping and cleaning do not compose in either order. The join-line pattern matches on raw angle brackets, so escaping first breaks it. Cleaning first puts anchor markup into the text, and escaping would then mangle it. So while cleaning the plain text, I write a placeholder character where each join link belongs and collect the addresses in order. Then I escape and linkify in one pass and finally swap each placeholder for its anchor. NUL serves as the placeholder. It survives `toHtmlEscaped`, and I strip any NULs from the description first so that only mine remain. If there are fewer markers than addresses, the loop just stops.

To avoid two copies of the logic, the cleaning and linkifying bodies move into an anonymous namespace. Cleaning takes an optional list that receives the join addresses. Linkifying takes a source kind. For plain text it escapes the stretches between addresses, the trailing punctuation, and the address itself in both the href and the label. For HTML it keeps writing addresses as they stand, because HTML already writes its ampersands as entities. An `anchor` helper escapes both url and label. The public `cleanMeetingDescription` path uses it too, so its quoted-join-line case also stays inside the attribute. The colour style attribute gets its own small helper so both paths share it.

A join address becomes a link only if it is a web address. I parse it strictly and require a valid URL, a non-empty host, and an http or https scheme. Any other join address becomes the escaped label alone. Line feeds turn into `<br/>` last, after the markers are gone. The card also uses this check to decide whether the conference link replaces the join line, so it has to be public and declared in the header next to the new display function.

The popover changes with this. It renders the description as a rich line and passes the conference URL as `joinUrl` only when it is a web address. It sizes the notes line from real rich-text line heights rather than font line spacing. It also gains the recurrence, reminders and conference lines. Those need a look in their own files.

The tests should pin down several cases. A plain invitation keeps its breaks as `<br/>` and gets the join link inserted after escaping. With a conference URL, the join line disappears. `<draft> & more` shows escaped. An address with `&` and quotes is escaped and stops at the quote. A hostile join line in plain text yields only the label. HTML input stays HTML with its addresses linked. Other schemes stay text. The existing `cleanMeetingDescription` table also needs a case where a quoted join address stays inside its href.